Multipart/form-data posts are handled by a small script, run before the page, that splits the body with string searches. It gets many real forms wrong. It finds the boundary by cutting the content type at its last dash, so quoted boundaries and extra parameters break it. It treats any occurrence of the boundary text inside a file as a delimiter. It needs CRLF line ends. And it turns field names into script text. Uploads should arrive byte for byte. Field names should only ever be data. The globals, the Query hash and the query text should be filled as before.

Today the request prelude ends with an ORV method, multipart_form, that reads STDIN.get() and parses the body in script. It takes the delimiter as everything after the last "-" in CONTENT_TYPE. That is wrong for a boundary like "q q", a quoted one, or one followed by "; charset=x". It looks for that delimiter anywhere with indexOf, so file content holding the boundary's tail cuts the part short. It ends each part at the last "\r\n" before the next hit, which breaks LF-only bodies. It reads the file name by fixed offsets that assume quotes and no escapes. For plain fields it evaluates `#(...)` on the header text. Every field name then goes through `#eval "root." + k + " = fields[k];"`. So names are parsed as script, and a name with a quote or semicolon changes what runs. STDIN.get also probably returns a Buffer now rather than a string, which the script's string calls were written for.

I want to move the parsing into C++ in the request code and keep the script out of it. parse_multipart will take the content type and body and return form_part values: name, is_file, file_name and content as a std::string. It matches "multipart/form-data" without regard to case and reads the boundary parameter, quoted or not. A delimiter counts only at a line start, as "--" plus the boundary followed by nothing but blanks, or by "--". A part ends before the line end in front of that line. Either "\r\n" or "\n" is accepted. Header names compare without case, and name and filename values may be quoted with backslash escapes. I'm not patching the script. Doing this byte-exact in ORV string calls on a Buffer would be fragile, and it would still need some eval to reach the globals.

The edge cases the rows must pin down are these. Zero bytes and fake boundaries inside a file are kept. A line holding the boundary plus "x" or " y" is content. A preamble before the first delimiter is ignored. Trailing blanks after the opening delimiter are allowed. An empty file is still a file part. A file part with an empty file name is dropped, as are parts with no name or an empty name. A repeated name replaces the earlier part in the earlier part's position. A missing boundary, the wrong boundary, or an empty body gives nothing. A body cut off inside a part keeps only the complete parts before it.

multipart_statements then writes the hand-off, with every name and value only inside quoted literals. It resets the hash with Query.setHash({}) and sets each entry through Query.getHash()[...]. A file becomes {name:..., body:new Buffer(...)}. For the Buffer text I need the Buffer class to expose its own serial form. The serializer's write_entity should use that same g_buffer_serial_form hook instead of building the form by hand, so both read back alike. Globals come from Query.getParameter, and only for names a urlencoded form could set: "note", "up" and "a.b" qualify, but "a;system(...)", "Head" and "exit" do not. I'll reuse the existing parameter-name check rather than invent one. Query.setValue gets only the plain fields, URL-encoded under the current kanji code, so "." becomes %2E and SJIS bytes are percent-escaped.

multipart_prelude replaces multipart_handler. It reads standard input only for a form-data post and returns the statements. For any other body it returns empty text and leaves the input alone for the script. Callers of multipart_handler will need updating.

Tests should cover the parse rows through a describe helper, plus an exact string for the statements under SJIS, with quotes and "%{" escaped. Empty parts should give empty text. The builtin tests that read SYSTEM.pipe, system and STDIN.get results should compare Buffer bytes.